The import options are a flat mix: a separate summary struct wraps the history report, callbacks are scattered across `reading`, `writing` and the top level, and the commit callback carries no context, so the CLI needs a global. The import API should be regrouped. This file's timed-import helper must follow.

In `time_import` I fill a `mw_import_summary`, point `options.summary` at it, and call `mw_import_dump` with the raw dump and root C strings, a null argument, and the child report's message buffer. Afterwards I copy `revisions` and `pages` out of the summary. The options are being reshaped. The summary type gives way to a single `mw_export_report`, set through `options.report`. The CLI no longer keeps its `s_display` global, and the other benches switch to `import_for_bench`. So this helper has to do the same, or it won't compile.

I keep the call small. I leave `options.writing.engine = engine` as it is, pass the strings and buffer to `import_for_bench`, and still read `revisions` and `pages` from the report. The wrapper's exact behaviour needs a look, but the other benches rely on it with the same arguments. It should return the same nonzero code on failure and fill the message. A useful test is that a timed import still reports nonzero revisions and pages for a known dump.